A view whose alpha is exactly 0.01 is still hit by touches, yet the device's view finder treats it as invisible. A tap can land on a view that tests and tools say is not visible. Hit-testing and the finder should agree on which views are too transparent to see or touch.

Today `UIView::hitTest` bails out when `props.hidden` is set or `props.opacity < 0.01`, a strict comparison. The device code (`visibleRect`, `visibleViews`) rejects a view or window when it is hidden or `alpha() <= 0.01`. The two disagree at exactly 0.01. So a view at that alpha can receive touches while the finder refuses to report it.

I don't want to just flip `<` to `<=` in one place, because the duplicated literal would drift again. Instead I'll put one inline predicate and threshold in the `zvt::ui` namespace of the view header. I'll call it from `hitTest` and from each of the three device checks, and update the `hitTest` doc comment to refer to it. `hitTest` reads the layer's opacity while the device reads `alpha()`. I'd expect these to be the same value, but that probably deserves a look. A test should pin the boundary. At alpha 0.01, `hitTest` should return nullptr and the finder should not report the view. At a value just above it, both should see the view. Hidden views should still be skipped by both.